When a camera stops delivering pictures, its cell keeps showing the last frame as if it were live, and the web server goes on serving that stale frame. The operator cannot tell that a feed has died or since when. Instead, the cell should keep the last picture, dimmed, and mark it with the time the signal went and what the source reports. The camera should stop offering that frozen picture to the web while it lasts. Repainting also needs to get cheaper: every new frame currently costs fresh allocations and a full window redraw.

Today `CamWnd` has no idea a feed can go quiet. A `kPictureUpdate` calls `SetPicture`, which clears the picture and copies the pixels into a brand-new `Picture`, then calls `Redraw()` with `kRedrawFlags`. `Paint` builds a compatible DC and bitmap on every paint, and `Render` stretches the 24-bit DIB straight onto it with `StretchDIBits` in `COLORONCOLOR` mode. `GrabJpeg` encodes whatever `picture_` holds. So when frames stop, the last one stays on screen and keeps being served, and nothing marks it as stale.

The worker side is getting a signal watch with a floor and a check timer. It posts `camera_msg::kSignalLost` with `wParam` pointing at a `SignalLost` note, or 0 once the signal is back. The window has to act on that. I'll store a `signalLost_` flag and copy the note into `signalNote_`, forcing the last byte of `sourceStatus` to NUL because the text comes from elsewhere. The note is only dereferenced when `wParam` is non-zero, and then I invalidate. I could grey the cell out the way `Render` does when there is no picture, but that throws away the one thing the operator still wants to see. So `DrawSignalLost` runs last in `Render`, and only when there is a picture. It blends a 1×1 black `Canvas` over everything at constant alpha 144. It then draws two top-centred lines with `DrawOverlay`: one is the time from `FormatNoSignal(since)`, the other is the source status. Any `kPictureUpdate` clears the flag. `GrabJpeg` refuses while the signal is lost, and `HasLivePicture` gives the web server the same rule. Toggling the flag bumps `pictureSerial_` so the live streams notice without a call from here.

For the per-frame cost, I'll split `SetPicture` into `CopyPicture` and `AdoptPicture`, which return whether the picture was kept and do not redraw. The public `SetPicture` overloads keep their redraw. `CopyPicture` validates first and then moves `picture_` into its local. That way `assign` reuses the old block and avoids touching fresh pages every frame.

Painting keeps a `BackBuffer`, a `Canvas` that remembers its width and height. It is rebuilt only when the client size changes. If it comes out invalid, I drop it so the next paint tries again instead of drawing into nothing. Scaling moves to `DrawPicture`, which uses a 32-bit `CellImage` blitted with `SetDIBitsToDevice`, top-down via negative height. The worker may send a scaled copy in the update. I take that copy when the picture was kept and its pixels are non-empty. `DrawPicture` falls back to `BoxScaler` when that copy doesn't match the cell size.

Ordering matters here. `AdoptPicture` calls `ClearPicture`, which resets `scaledValid_`, so the worker's copy must be applied after `CopyPicture` returns or it would be invalidated at once. New frames then repaint via `RedrawPicture`, which is client area only with `RDW_NOCHILDREN | RDW_UPDATENOW`, since the cell has no frame to redraw. The header needs `<memory>`, `box_scale.h`, the new members and the forward-declared `BackBuffer`. This file needs `<ctime>` and `signal_watch.h`.

A test should pin down several things. A signal-lost message sets `IsSignalLost` and makes `GrabJpeg` and `HasLivePicture` false. A message with `wParam` 0, or any picture update, clears the flag. Each toggle advances `PictureSerial`. An over-long status is cut off terminated. A failed update still leaves no picture. A worker-scaled copy of matching size is used as is, while a mismatched one is rescaled rather than drawn wrong.